The integration test support still reaches into the session's raw values: it reads the state field to learn that identification arrived, and it edits the tick counter to hurry a time-out. Tests should drive and observe the session through its own behaviour, so that the session's internals can change without breaking the test helpers.

Today the Program helper's hurryTimeout writes into session().values() itself. When tickLimit is more than one tick past tickCounter, it moves tickCounter to one tick short of the limit. The scripted start also waits for values().state to equal StatePassword before pressing BitBtn2 on TFormDados1. The controller now uses a SessionState enum class, so comparing against StatePassword probably no longer fits. The other tests in the project are moving to the shared helpers in the sessiondriver support header and to public queries such as IdentificationArrived and ChainGoesOn. This file should use them too, so it has one helper to trust instead of its own copy of the tick arithmetic.

I include the sessiondriver header. hurryTimeout becomes a plain call to tickToLastSecond on the session. The wait now polls IdentificationArrived, keeping the 5000 timeout. One thing still needs a look: does tickToLastSecond leave an already-near counter alone, as the old guard did? The existing start-and-timeout tests should keep passing unchanged.